The fake remote agent used in the connection tests cannot simulate two failure modes: an agent that never answers a stream upgrade, and an agent whose port refuses connections. Because of that, the client's timeout and retry paths for these cases go untested. The fake should be able to simulate both so tests can cover these paths.

Right now the fake either greets stream upgrades or refuses them with 401 when refuseStreams is set. It has no way to leave them hanging. It also has only listen(); once it is up, the port always accepts. I want a public ignoreStreams flag that makes readRequest return right after recording the request and emitting requestReceived, without writing anything. That lets the client's streamOpenTimeout fire. I also want a close() that stops the server, so the client gets "Connection refused".

There is one catch with closing. port() reads m_server->serverPort(), which probably stops giving the real port once the server is closed, so baseURL() would stop matching the address the client was given. So close() saves the port in m_port first, and port() returns that saved value whenever the server is not listening. The tests should cover both cases: the request and stream timeout messages, and a refused connection that ends in a retry, with the status ending in ".. Retrying in 1.0 s".